Only the removal of an author survives a crash: a program that dies while removing a book or a page can leave a half-deleted folder, or a list naming something that is gone. Removing a book or page should be as dependable as removing an author. After an interrupted removal, the next start should either put the entry back whole, when its owner still lists it, or finish removing it.

Today the sweeper handles one kind of removal. An author folder moved aside as ".removing-<id>" in the root goes back when listedAuthors finds the id in the root list, or when that list cannot be read. Otherwise it is deleted. Books and pages probably still lose their folders in place, so a crash midway leaves damage nothing repairs. StoryObject is getting a shared removal path that moves the entry's folder aside beside where it was, saves the owner's list without the entry, and then empties the folder or puts it back. The sweep has to understand that same ".removing-<id>" name at every level. So I am making removalFolder take any owner folder and entry id, and dropping the author-only restoreOrRemoveAuthorFolders and listedAuthors. In their place goes one listedEntries lookup keyed by the owner's list ("users", "books", "pages"), and sweepAuthorFolder descends into its books for their pages.

When the owner's file is missing or unreadable, the aside folder goes back rather than being deleted. Keeping the data is the cautious choice. A restore never overwrites a folder that has taken the name. The sweep now looks into every author and book folder, so I list each folder's subfolders once and filter by prefix. I will time a sweep over a large store. Tests should cover an aside book or page being restored when still listed, removed when not, and kept when the owner's list is unreadable.